Error messages for file open and create failures, over-long messages and registry failures are hard-coded in Japanese. Users on an English or other-language system get untranslatable Japanese text. The messages should follow the user's chosen UI language, using the same wording and details in each language, so the application can be localised consistently.

Today FileOpenError, FileCreateError and both MessageTooLongError constructors build their what() strings by concatenating Japanese fragments around the file name, the message number and CaptureStore::kMaxMessageBytes. The file-qualified MessageTooLongError goes further: it prefixes a file phrase onto another instance's what(). That only works because of Japanese word order. The registry errors hard-code Japanese in the same way. I'll route every message through a central text lookup keyed by an identifier, taking the variable parts as arguments. That lets each language order the placeholders as it needs. For the file-qualified case I give it its own key with all three arguments, rather than splicing one translated sentence into another.

This depends on the language being chosen before any exception is built, probably from the UI language list at startup. A test should switch the language and check that each error's what() contains the file name, the number and the byte limit. It should also check the output for an unsupported language.